When a user types a value into a VST3 host's parameter field, such as "4:1", "inf", "off", "-20 dB", "250 ms" or "External", the plug-in does not read it properly. Typed text should set the value it names, and the host should then show the plug-in's own text for that value. Display texts and the words the plug-in accepts should both come from each parameter's row in the parameter table, so they cannot drift apart.

Right now each parameter's text comes from a `params::Text` kind. `format` switches on that kind and calls a separate function for each control, and each function hard-codes its unit and its special words: " dBu", "Off" for a gate at its floor, ∞:1 for ratio, "External"/"Internal". The switch check in the settings reader also tests for `sidechainSource` by name to accept "external"/"internal". Nothing gives the host a value-from-string function, so typed text falls back to JUCE's plain number reading. I want `format` to take a whole `params::Spec` and build the text from its format, unit and edge labels (atMin, atMax, minEdge). That way a parser can read the same row back, and the settings reader can match labels generically instead of naming the key source.

The per-control functions stay declared for callers that want them by name. Their bodies probably need to delegate to `format` with the right row. In the parameter factory, the lambdas capture the spec pointer, and each one adds a value-from-string function that falls back to `getFloatValue`/`getIntValue` when the table can't read the text. A switch only gets labels if atMax is set. A hosted VST3 test should type strings like "inf", "off", "-20 dB" and "External" and check the exact text shown afterwards. For example, "-20 dB" on a threshold should show "-20.0 dBu".